The scrolling text box takes its text size and its scroll-bar width through two separate calls. Every place that resizes it pays for two full re-layouts where one would do. Setting both sizes together should re-lay out the text only once.

Today CScrollingText has SetPixelSize and SetScrollBarWidth. Each returns early on an unchanged or sub-1 value, and otherwise stores the value and calls Invalidate. The dialog surface's PlaceControl and the message box overlay's Place always call both, one after the other, so the text is laid out twice. The per-value guards also mean a size below 1 is silently ignored rather than corrected. I'll merge the two into a single setter that clamps both values to at least 1 with std::max and returns only if both are unchanged. It then stores both and invalidates once. A deferred or batched invalidate would also work, but it would be more machinery for two callers that always set both values anyway.

The header comment about the bar never taking more than a fifth of the box moves onto the new setter. Both call sites need updating, and any other callers of the old setters need a look. A test should confirm that changing both values triggers a single layout. It should also check that identical values trigger none, and that a zero or negative input becomes 1.